When HOME names a folder that does not exist and no XDG variables are set, Noxel creates that home folder path while saving results or a stability test's state. This happens, for example, for a service running as root with a wrong HOME. It should never create a home folder. Instead it should warn once that the results or the test state were not kept, and leave the run and its exit status unchanged.

Today the results folder goes through a mkdir -p of the whole path under the home folder. StateFolder builds ~/.local/state/noxel from HOME or the password entry, and that folder is created the same way. With HOME pointing nowhere, this creates HOME itself and every missing parent, possibly as root. I want only the program's own subfolders created, and only under a base that already exists. When the user sets XDG_DATA_HOME or XDG_STATE_HOME, they asked for that location, so I keep creating it as needed. The check therefore applies only to the home fallback. For results, MakeFolders stats the home path first and fails with errno set, or ENOTDIR when it is not a folder, so the existing "results not recorded" warning gives the reason. For state, I split StateFolder into a base plus a home-to-exist query, and StateRecording::Open records "<home>: no such folder" as its problem rather than calling Create.

The test sets HOME to a missing path under the temp dir and unsets both XDG variables in the child. It runs a plain --choice run and a one-loop --stress run. Both must exit 0. The results warning must be exactly "Noxel: results not recorded: <home>/.local/share/noxel/results.jsonl: No such file or directory". The stress output must name the state not being kept, and "gone" must not exist afterward.